Whose turn it is lives in a bare small integer, where 1 means the local player, 2 the opponent and 0 no game. Callers compare against these magic numbers and can mix them up with side indexes. Give the turn a named, checked type everywhere, while keeping the stored numbers unchanged for saved games and network lines.

In this search file, ScratchTable sets state_.CurrentTurn to 2 so the computer moves on the scratch table. ObligedMoves passes a literal 1 as the turn argument to play::MoveCheckTableau. Both rely on readers remembering that 1 is the local player and 2 the opponent. Nearby code indexes piles by side 0 and 1, so a stray 1 could easily be misread as a side. Once GameState::CurrentTurn becomes the Turn enum, the assignment of 2 no longer compiles, and presumably MoveCheckTableau's turn parameter is retyped too. So these literals become Turn::Opponent and Turn::Local.

A plain alias or named constants would still let ints through. An enum class with the fixed values 0, 1 and 2 catches mix-ups at compile time and keeps the record encoding the same, with TurnCode used where a number is written out. Other places that still pass a raw 1, such as the MoveFault call in the simulation, still need a look. A simulated game or search test should confirm that the opponent still moves first on the scratch table and that the obliged tableau-to-center moves come out the same as before.